The source does not follow a single layout. Some test tables pack several cases onto one line, with trailing comments attached to whichever entry ends up last. Some long expressions run past the line width used elsewhere, while others are wrapped early or unevenly. Bring the test file, and the related sources that share the problem, into one consistent formatting style. The goal is that reviews show real changes and not layout noise. Behaviour and test expectations must stay the same.

In this test file, two case tables pack several entries onto each line. The track-interval table, which checks that each page text such as "2 с" or "Не писать трек" yields its byte value, has one to four entries per row. The calibration-refusal table does the same, for example {150, 100, nullptr}, {50, 100, nullptr} and {0, 0, nullptr} with a trailing comment. Because of that, the comment "0/0 is NaN: sent" sits beside a group of entries, and it is hard to tell which case it describes. Other tables already put one entry per line, and the other sources have the same kind of drift: hand-wrapped long expressions, uneven continuation indents, and an include out of order.

I will write one entry per line so that each comment sits directly after the case it explains. Every value, expected byte and refusal constant stays exactly as it is, including {"300", 44}, {"-1", 255} and the saturating {"99999999999", 0xFF}. Realigning the columns would be the other option, but it breaks on every new case and still hides comments. In the other files I will re-wrap long calls and lines to one width and sort the includes. No logic changes, so no new test is needed. The existing tables and their expectations stay as they are, and the suite should pass unchanged, which is the check that nothing moved.